The "distance from a point P to a circle" solution takes a circle plus an optional pointer to its general equation. That is clumsy, and it cannot start from a reduced equation the user typed. The solution should take the circle as the user gave it and work from that form, like the other circle pages.

Right now solvePointCircleDistance takes a Circle and a nullable Conic pointer. With the pointer, the title shows the typed general equation and the squares are completed through normalisedCircle and centreAndRadius. Without it, the centre and radius are written directly in a CircleCentreRadius step. A circle typed in reduced form (x − a)² + (y − b)² = r² falls through this two-way split. The circle-page header is moving to a GivenCircle that carries how the equation was typed, and centreAndRadius now takes that GivenCircle and returns a CircleData. So I change the signature to take a const GivenCircle&, include "given.h" instead of "evaluation.h", and drop the doc lines about `general`.

In the body, the title uses typedCircleEquation(given). I then take the Circle from centreAndRadius(s, given).circle and attach the circle figure to its last step. That function already binds C and r, so the separate bindPoint for C and the bind of r go away. The inside-circle stop can use the shared stopOn helper. The frame lambda that chose between the two paths has to pass the GivenCircle instead. Tests should pin the title and first steps for a general-form input, a reduced-form input, and a point inside the circle.